`run` and `run_with` never return: they call `std::exit` from inside while the application object is still alive. Its services, its worker and any queued jobs get cut off instead of finishing normally. The application should shut down fully first, and only then should its exit status go back to the caller, who decides how to exit.

Today `run_with` builds the app, calls `(*app)->run()`, and passes the status straight to `std::exit`. That is why the header marks all three entry points `[[noreturn]] void`. Because `std::exit` skips destructors of locals, the app held in `app` is never destroyed. Its plugins and services never release, and its worker may be torn down mid-job during static teardown. I could destroy `app` by hand before calling `std::exit`, but keeping `std::exit` buried in the library still takes the choice away from callers and tests. Instead, `run_with` returns `(*app)->run()`. The app then dies at scope end before the status reaches the caller. The overload and `run` forward the value, and the declarations become `int`. The fatal path on build failure stays as it is.

Every caller of `run` needs a look, probably just `main`, which should now return the status. The test should add a plugin whose destructor writes to stderr and a setup hook that quits at once. It should then check that the destructor message comes before the returned status is printed, and that the exit code is 0.